Saving a project has two faults. On a case-sensitive file system, the overwrite question finds an existing project file whatever the case of its name, such as "anlage.ini" for the project "Anlage". Saving then creates a second "Anlage.INI" beside it instead of writing that file. The server ini has the same problem. Save failures also need reliable checks. Refused permissions cannot be reproduced when running as root, and a full disk cannot be reproduced at all. Saving must write the file that was found, show the right message on failure, keep the old file whole and leave no stray files.

Today `SaveProject` builds its target as `ProjectPath + ".INI"` and hands it to a `ReplaceFile` that lives privately in the project source. That function calls `access`, `open`, `write`, `fsync` and `rename` directly. It writes a temporary file beside the target and renames it over the target at the end. If it may not create files in the folder but the target exists, it writes the target in place. `ProjectFile()` also returns the plain uppercase-".INI" name. So any question that looks the file up without regard to case can find "anlage.ini", while the save goes to "Anlage.INI" and leaves two project files.

For the naming fault, I want `ProjectFile()` to resolve the name through `platform::FindFileNoCase` and fall back to the built name when nothing matches. `SaveProject` then takes its file from `ProjectFile()` rather than rebuilding it. The server ini write probably needs the same lookup for "ostrel.ini" in the program folder, and I still need to check how `WriteServerIni` forms its path. The serialization-error message now goes through `platform::FileNameText`, so it reads like the other file messages.

For the failure paths, the existing test can only chmod files, which root ignores, and it has no way to fill a disk. Mounting a tiny file system in a test is not practical. Instead I move `ReplaceFile` into its own unit, `replace_file.h`, and have it take a set of file calls (`TFileCalls`: Access, Open, Write and the rest). The project holds a `file_calls_` member that tests replace through `SetFileCalls`. The real calls stay the default, so production behaviour is only changed by the fixes described here. The includes for `fcntl`, `unistd` and `sys/stat` then move out of the project source.

The rows I need are these. A file without write permission must stop at the access check with "Zugriff verweigert", followed by the file name. A folder without write permission and no existing file must fail when opening the temporary file, give the same message, and create nothing. A full disk must report "Datei nicht geschrieben", then the file and "(Err=28)", and the temporary file must be unlinked. The hardest row is a full disk while writing in place in a closed folder. A truncating in-place write would destroy the old project. The in-place path must therefore put the old content back when a write fails, for example by keeping a copy of the old bytes and rewriting them. The fake disk counts bytes within the file's existing size as free, so a restore of the old length can succeed.

The fake `Write` looks at the current offset and size through `lseek` and `fstat`. It lets bytes through up to the file's size plus the free budget, charges only growth against that budget, and returns ENOSPC once no room is left. In the rows with a new-file error, the fake `Open` refuses every path other than the target, which models a closed folder. Each row checks that the save returns false, that `Modified` stays set, that exactly one message appears, and whether the old file exists and still holds its old text. A count of directory entries shows that nothing new is left behind.

A second test pins the naming. With "Data/anlage.ini" present, `ConfirmOverwrite` followed by `SaveProject` for "Data/Anlage" must write the project text into that very file. With "ostrel.ini" present, `WriteServerIni` must do the same. In each case the folder must hold exactly one file whose extension, uppercased through `UpperCase1252`, is ".INI".